The demo server only reports a request on stderr after its answer has been worked out. With --retraso-ms set, nothing shows up during the delay, so anyone watching the log can't tell whether the request arrived or the server is stuck. The server should log each request as soon as it arrives, then log its answer separately once it is decided.

Right now the handler passed to prueba::ServidorHttp calls demo::ResponderArchivo first. It then takes the status line from r.Cabecera, cutting at the first '\r', and only after that writes one combined "METHOD TARGET -> status" line to stderr. Any delay, including the one from --retraso-ms, probably happens inside ResponderArchivo. So the log stays silent for exactly the stretch where it would be most useful. A slow request can't be told apart from one that never reached the server.

I'll split the log into two writes. The method and target get printed before ResponderArchivo runs. The status gets printed afterwards on an indented "  -> status" line. I'm keeping plain fprintf on stderr because it is probably unbuffered, so the first line appears right away. One cost: if requests are handled at the same time, the two lines for one request can interleave with another's. I accept that for a demo. The header comment has to say the new format. A test should check that the request line appears on stderr before the delay ends.